Redrawing a document paints every object, even those lying wholly outside the area being repainted. Small repaints of large plans therefore cost as much as full redraws. Objects that cannot show in the repainted area should be skipped, without losing anything that can show.

Today the graphics context already offers visibleClipBounds(), the part of the world that can still reach the device, but the object Draw methods never consult it. Each one builds brushes, pens and polygons and issues drawing calls regardless of the clip. I want one visibility query on the context, cached until the view changes, and a small helper in the object code. The helper grows an object's position by a margin for what it paints beyond that position, such as caps, shadows, door swings, size captions and tracker marks. Each margin has to be generous enough that clipping never drops a visible pixel. Dimension lines are the awkward case, because their text can reach far past both ends, so I leave them unculled rather than guess a bound. Open paths need a margin taken from their widest segment pen.

The test should pin both directions. It draws a square room at roughly 10 to 90 mm through drawDocument into a recording context. With the clip at 120,120 plus 50 by 50 it expects zero recorded operations. With the clip moved to 80,80, overlapping the room, it expects some. That shows culling happens and that it does not over-cull at the edge.